A modeless dialog in our framework does not reliably go away. Ending it with OK or Cancel should destroy its window, as a modal one's ends. A dialog object destroyed while its window is still open should take the window with it. Otherwise a live window is left pointing at a dead object.

The test fixture seems to create the main dialog modeless and keep its list control in m_list. I suspect that the OK and Cancel handling on a modeless dialog does the modal thing: it ends the dialog, which probably only hides the window and leaves it alive. I also suspect that the CDialog destructor never destroys a window that is still open. That window would then keep sending messages to an object that no longer exists. I still need to check CDialog's OnOK, OnCancel, the EndDialog path and the destructor. For a modeless dialog, ending should destroy the window. The destructor should destroy any window still attached. Detaching on the last window message should leave m_hWnd null, so the destructor does not destroy it a second time.

The test should pin down both paths. After sending IDOK, m_list is no longer a window and m_dlg.m_hWnd is null. A CAboutDlg created with Create() and then dropped out of scope leaves its window invalid. This depends on CAboutDlg having a default constructor and a Create() that takes no parent. I need to confirm both before relying on them.